The main window has only three tabs: 发送邮件, 系统设置 and 日志. Users cannot see which mail runs happened or how they went, apart from the raw journal. Add a fourth tab, 发送记录, after 日志, that shows the recorded send runs, so past runs can be reviewed in the window.

The page control RzPageControl1 holds three tabs today, and the window test pins that count and each label. The send command is also gaining a history kept beside the journal, probably in send-history.sqlite, along with a start-time wait. Nothing in the window shows that history yet. I append the new tab at index 3. Inserting it earlier would shift the existing indexes, and the test expects index 0 to stay current on open. Appending it leaves the existing tab order and the default page as they are.

The window test should expect four tabs, keep the first three labels, and check that tabText(3) reads 发送记录. How the tab loads and shows records needs a look against however the history file is written. The likely edge cases are a missing file or an empty history, and the view should probably show nothing in either case rather than fail.